CSimulatedMouse can be reloaded from two threads at once, the follower's thread and a device worker. Its own fields (world, seen stamp, before snapshot, warning) are then touched concurrently. The file lock it takes is invisible to ThreadSanitizer, so TSan reports races. Access should be properly serialized.

Right now Reload, Save, BeginChange and EndChange read and write m_seen, m_before, m_warning and the world without any in-process synchronization. The follower's thread and a device worker both end up in Reload, and the only thing keeping them apart is the mouse's file lock. ThreadSanitizer cannot see that lock, so it flags these members as racing. Whether the file lock fully covers every path, such as BeginChange snapshotting m_before, probably deserves a second look too. I'll add a std::mutex member next to the state it guards, with a comment explaining why it is needed.

The public entry points take the mutex. Because BeginChange calls Reload and EndChange calls Save, relocking the same non-recursive mutex would deadlock. So I'll split out ReloadLocked and SaveLocked, which assume the lock is held, rather than switching to a recursive_mutex. The public Reload and Save just lock and forward. EndChange holds the lock across the DumpJson comparison, the save and the warning write. The header needs <mutex> and the two private declarations. A test should run Reload from two threads against a changing state file under TSan and expect no reports. It should also check that BeginChange/EndChange followed by a save does not deadlock.